When a portal call hangs, the holder has no wording that explains the wait. The incoming listing doesn't say it is still asking or that Refresh can stop it. After a stopped accept, refuse or signature, nothing says what became of it. A second answer, or quitting, gives no warning that the portal may still carry out the earlier request. The holder needs words for each of these cases.

Today the status-lines header only gives the incoming count and the fetch-failed text. So the controller has nothing shared to say while a wait on the portal is still going on or has been stopped. I want the controller, the quit path and the tests to use the same texts, worded once in this namespace. The texts are: the asking line with its time, the line shown after Refresh stopped a wait and asked again, the "asking what became of" line, and a name for a stopped request as a list shows it. I also need a notice for quitting and a question before sending a second answer. These take portaloutcome::Request, so the header has to include PortalOutcome.h.

Each request kind (acceptance, refusal, signature) gets its own whole sentence instead of one shared sentence with the word filled in, so translators see full phrases. The quit notice returns both a title and a body, because the alert needs both. The tests should check each text in every language they run. They should cover the asking line, and a Refresh pressed again showing the "again" wording. The stopped request should be named the way the list names the document, with the uid used when no name is known. The repeated-answer question should appear before a second answer, and the quit notice should list the unsettled requests.